Every source is squeezed into left and right buffers before it reaches the conversion chain, and the chain is only told whether the file is mono or stereo. A multichannel file, such as a surround recording, therefore loses its extra channels before any processing happens. The chain also never learns the speaker layout or the original bit depth. Conversion should carry every channel the reader decodes, along with the layout and source bit depth, through processing and on to the writer. Then downmixing or keeping channels becomes a decision the chain makes on purpose, not something forced on it at read time.

Right now RunBlockLoop builds CBlockSource from chain.ReadLeft() and chain.ReadRight(). It calls chain.Process(frames) and gets a ChainBlock back, then hands block.left, block.right and block.frames to writer.Write. The drain loop after the read works the same way. In ConvertFile, setup.sourceChannels comes from sourceChannels, which is GetOutputChannels() clamped to 2 or 1. The whole path is hard-wired to two planes. Anything beyond stereo is gone before the chain sees it, and the chain has nothing to tell it which channel is which.

I could add more plane pointers alongside ReadLeft and ReadRight. That would keep the stereo shape and grow one parameter per channel. It is cleaner to let the chain expose a single block source that the reader fills with however many channels it decodes. Processing and draining then return a block object, and the writer takes it whole through WriteBlock. So the loop calls chain.Source(), chain.ProcessBlock() and chain.DrainBlock(), and the last two each return a WideChainBlock whose block field the writer consumes. End and Write keep their meaning, and so does the rule that a failed write sets writeFailed and returns at once.

ConvertFile asks the reader for GetBlockChannels(), GetChannelLayout() and GetSourceBits() and puts them in ChainSetup. setup.sourceChannels now takes the block channel count, not the clamped value. I keep the clamped sourceChannels because other parts of planning probably still use it as the mono or stereo answer. That needs a check, as does the point that a Write action always carries a non-null block, since the loop dereferences it.

Other pieces have to change with this: the chain's setup and block API, CBlockSource's constructor, the writer's WriteBlock, and the reader's new getters. Tests should cover three cases. A six-channel source should reach the writer with six channels and the reported layout. Mono and stereo files should produce the same output as before. A write failure during processing or during the drain should still report writeFailed.